When a texture fails to load at startup, the error names only the texture definition's file, not the picture that actually failed (for a cube map, which face) or why it failed. The message should name the failing picture and give its reason on its own line. Pictures that are not 24- or 32-bit should no longer make the texture load fail.

Today loadImage returns null both when no image object exists and when the image did not load, and the image's own explanation is dropped. loadTexture and loadTextureArray also return null for a depth that uploadableDepth rejects. ResourceLoader therefore only sees a null pointer and prints the definition path. I keep the pointer-returning loaders as they are, since changing their return type would touch every caller. Instead, loadImage records the path and image->getProblem() in module-level state when the image did not load, and clears it on success. Each texture loader clears it on entry, and a pictureProblem() query exposes it. ResourceLoader falls back to the definition path when the recorded path is empty, and leaves out the reason line when the reason is empty. The cube map loader probably needs the same reset, which I still have to check.

For unsupported depths I create the texture object but skip the upload. applyMipmap then needs to know whether there is image data, because glGenerateMipmap should not run on an empty level. The header comment should say this. Tests should pin down several things. A missing file should report its path with a non-empty reason. A successful load should leave both fields empty. A 16-bit picture should give a non-null texture with no GL error. The failure message should carry the reason on a separate line.